The server's wake mechanism can stop working. If a wake lands at the wrong moment while the poll loop is handling an earlier one, every later wake is silently skipped. Waiting work is then no longer rerun promptly, only when poll times out or other activity happens. Wakes should always get through.

Today, when the wake descriptor in fds[0] is readable, serve_once clears wake_pending_ with an exchange, then reads the eventfd counter, then calls rerun_waiting(false). The waker probably writes to the descriptor only when it flips wake_pending_ from false to true. If a wake arrives between the clear and the read, it sets the flag and writes, and the read here consumes that write too. The flag stays true, but nothing is left to read, so every later waker sees the flag set and skips its write. Poll never reports the descriptor again.

The fix is to read the counter first and clear the flag afterwards. A wake that comes before the clear sees the flag still set and skips its write. Because the clear is an exchange, whatever that waker published is visible here, and rerun_waiting runs after the clear, so it picks up that work. A wake that comes after the clear writes again and is caught on the next turn. I keep the exchange rather than a plain store for that ordering. I still need to check that the waker uses an exchange or compare-exchange that pairs with this one. A test should fire wakes repeatedly while a rerun is in progress and confirm that each one leads to a rerun without waiting for the poll timeout.